Several Win32 tests each work out the expected escape-time grey of a pixel by hand. They call the render core's PixelToPlane, EscapeCount and GreyForCount directly, and they repeat the mirroring of the lower half. Each copy can drift from the others. The tests should share one definition of the expected picture, so that any change to the rendering rule is made in one place.

In this test, CanvasThatCannotBeMadeIsRetriedAtTheNextPaint checks the retried paint by reading the 8x8 bitmap with ReadPixels. It takes GreyOf of the first pixel and compares it with GreyForCount(EscapeCount(...)). The coordinates come from PixelToPlane at -g_halfWidth and -g_halfHeight. The raster test repeats the same computation and also folds the row d into i for the mirrored half. The frame test has its own Fractal struct and ExpectedFractal builder. Three versions of the same rule is the problem.

I'm adding a shared test helper, expected_picture.h. It provides ExpectedGrey(x, y, halfWidth, halfHeight, scale) for a single pixel and ExpectedPicture for a whole view. ExpectedGrey takes screen coordinates, so the mirroring and the offsets live inside it. This test then asks for pixel (0, 0). It can drop escape_raster.h and read the layer through a bitmap reader that exposes GreyAt(0, 0). That reader probably belongs in the helper or the fixture, and I need to check where it lives. The assertion must still pin the top-left layer pixel to the core's grey for that view.